Before a web page (an HTML page or a GIF picture) is uploaded to the LINKBOX, the chosen file has to be checked. Each failure must be told to the user with its group 11 message: wrong extension, file too large (naming the size limit), or cannot be opened. Today every caller would have to repeat that mapping itself.

CheckWebPageFile already sorts a path into kPageOk, kPageWrongExtension, kPageTooLarge, or some other failure, and it fills a WebPageFile. Nothing yet turns that result into what the user sees. I want a single helper, PrepareWebPage, declared in the header next to WebPageProgressText. It takes the operation host, the path, and the page. It returns true only for kPageOk. For a failure it shows the matching group 11 message through host.ShowMessage and then returns false. The too-large message takes kMaxWebPageSize as a long long argument. Every other result goes to a default branch that uses kNotOpened with str::kCannotOpen, so any status added later still reaches the user.

The header's include also moves, from operations/web_page_file.h to formats/web_page_file.h. Callers that currently handle the check themselves probably need a look so they can use this helper. A test should check, for each status, which message is shown and which argument it gets, that kPageOk shows nothing, and that the return value is correct in every case.